Closing a keymap form while key test mode is running on it can touch the form after it has started being destroyed. Pending refreshes or events then read its document from a half-destroyed object. Test mode should treat a dying form as already gone and stop touching it cleanly.

Right now `KeyTestMode` holds the form as a `QPointer<CKeymap>`. That pointer is only cleared at the end of the object's destruction. While `~CKeymap` has run and `QWidget`'s destructor is tearing down children such as the overlay, events and the single-shot timer can still reach `eventFilter` and `Refresh`. `Refresh` then calls `m_form->GetDocument()` on an object that is no longer a `CKeymap`. Even reading the `QPointer<CKeymap>` casts down to a type the object has stopped being.

I'll track liveness with a `QPointer<QWidget>` instead and keep a plain `CKeymap*` beside it for `Form()`, which returns null once the widget pointer clears. Only the widget part is needed for the window checks in `InWindow` and `OverForm`, so they use the widget pointer directly. In `Refresh` I'll `qobject_cast` to `const CKeymap*` and bail out if that fails. A form mid-destruction fails that cast, so the document is never read. The main window probably also needs a flag marking that it is in its destructor, and how that flag is used still needs a look. A test should close a form with test mode active and a refresh pending, then check that nothing reads the document and that `Form()` ends up null.